The same small label-making code is copied in several windows. The options window has its own buddy-label helper in an anonymous namespace. The mail window has a caption helper that also sets the control's accessible name. The shared form helper does the same work inline. Keeping three copies in step is error-prone, and any fix to labelling or screen-reader naming has to be made three times. I want one shared way to make these labels, and the windows should look and behave exactly as they do today.

Right now OptionsWindow.cpp-style code defines a local buddyLabel that builds a QLabel from a Latin-1 caption and sets the buddy. The mail window's captionFor does the same and also gives the control the label's text as its accessible name. labelledBox in the widgets namespace repeats both steps inline for a QLineEdit. The cause is simply that each file grew its own copy. The widgets namespace already holds shared builders like toolButton and labelledBox, so I'll put both helpers there. buddyLabel does label-plus-buddy, and captionFor layers the accessible name on top of buddyLabel. labelledBox then reuses captionFor. I'll keep the two as separate functions instead of merging them. The options window's send box never set accessible names, so silently adding them there would change what screen readers announce.

In this file I drop the anonymous-namespace copy and call widgets::buddyLabel for the devices, folders and lists captions. The header needs a QLabel forward declaration. The mail window drops its own captionFor too. One subtlety: labelledBox used to set the accessible name before setting the buddy, and now that order flips. That should be harmless, but it's worth a look. A test should check that the labels keep their buddies, that labelledBox boxes and mail controls still get accessible names equal to the caption text, and that the options-window controls' accessible names stay as they were.